Windows opened under TTestHome now keep a cache of results in the user's cache folder, because only the config and runtime folders are redirected today. A GUI test can therefore write into the real cache, or take an old result from it. Test runs must leave the user's cache alone and must not depend on what an earlier run stored.

TTestHome points $XDG_CONFIG_HOME and $XDG_RUNTIME_DIR at its QTemporaryDir while it lives, and it saves the old values in OldConfig and OldRuntime so it can put them back later. Now that runs keep optimised results under $XDG_CACHE_HOME, a window created inside a test would still fall back to the user's cache. I redirect XDG_CACHE_HOME to the same Dir as the other two. A separate folder would gain nothing, because the whole directory is thrown away with the object. In the header I update the class comment and add an OldCache member next to the others.

In the constructor I read XDG_CACHE_HOME before setting it, and the destructor restores it the same way it restores XDG_CONFIG_HOME. An empty old value comes back as an empty variable, not an unset one. That is how config is handled, and XDG readers probably treat the two the same, but it is worth a look. A test should check that a window's run writes its cache inside Dir.path() and that the old value is back after destruction.